The merge benchmark times only one kind of label: three separate text items holding {Name}, {Street} and {City}. The address-box form now supported by the renderer is never timed. That form is a single boxed, centred text item of three lines that shrinks its font to fit each record. Fitting is probably the costliest path per label, so a slowdown there would go unnoticed. The benchmark should also time a CSV merge that prints this shrinking address box, and report it beside the existing CSV and XLSX merges.

Today `Merged` builds its `SheetJob` inside the try block and always uses `Job` with the three field placeholders. Every merge the benchmark reports (csv, xlsx and probably the database one) therefore draws plain text items. The merge tests elsewhere show a text item that can carry TEXTLINE entries, BOX=Y, ALIGN=C and SHRINK=Y. Such a box has to be fitted per record by stepping the font size down, and that work never appears in these timings.

The smallest change is to let `Merged` accept the job as a parameter and default it to the same `Job(...)` call it makes now. The existing call sites then stay untouched and keep timing exactly what they did. I could write a separate function for the box case, but that would copy the reset-peak, CPU and wall-clock bookkeeping. A default argument keeps one measuring path. The job is taken by value, as the local was before, so each merge owns its copy.

For the box job I start from `Job({}, {}, {})` to keep the sheet geometry and other settings. I then replace `ObjectsText` with one TEXT item: {Name} as the first line, {Street} and {City} as TEXTLINE, box on, centred, shrink on, at 14 points, sized 2.4 by 0.85. I leave SKIPBLANK off, so every record fits the same three lines. That keeps the comparison with the plain csv run fair. The run goes against the same CSV, record count and PDF path, labelled "csv box", so it reads directly against the "csv" line. No assertions belong here, because this is a timing report. Correctness of the fitting is the merge tests' job.